Writing a file can only replace whatever already sits at the target name, so a new photo cannot be stored under a free name without the risk of clobbering an existing one. A writer that is killed mid-write leaves a hidden temporary file in the user's folder, and nothing ever removes it. Names taken from input files or settings, such as "../../victim", a trailing slash or control characters, need to become a single plain file name, and paths need a reliable check that they stay inside the target folder. These file-level guarantees should be covered by tests.

Today AtomicFile makes its temporary file next to the target, named "." plus the target's file name plus ".XXXXXX", and commit() flushes, syncs, closes and renames it over the target. That rename always replaces. The only existing test about a killed writer checks that the target still reads "old" afterwards. Nothing checks what the dead writer leaves in the folder, and nothing offers a way to create a file that must not already exist.

There are two needs here. Some callers want "write this under a new name, or tell me it is taken" so they can try "photo (2).jpg" next. Doing an existence check and then a rename leaves a race. I would rather have commitAsNew do the refusal atomically, with renameat2 and RENAME_NOREPLACE, falling back to a hard link and then an unlink on file systems that reject the flag. On EEXIST it returns false and keeps the finished data, so the caller can try another name. For that to work, the flush and close step has to move out of commit() into a finish() that runs once and can be repeated safely. The other need is cleanup. The old temporary name carries nothing about who wrote it, so a later run cannot tell an abandoned file from one that is being written right now. I am renaming temporaries to ".vistrel-tmp-" plus the pid plus a dash and the six mkstemp characters. A sweep can then parse the pid and remove the file only when that process has ended and the file has not been touched for a while.

The edge cases go into the test. A fresh leftover has to survive the sweep even if its owner is dead. A live writer's temporary must stay even when it is old, because our own process still exists. A user's file that starts with the prefix but does not fit the pid, dash and six-character form must never be touched. The sweep returns exactly the paths it removed, so the test can compare that against the one leftover it found by listing the folder. It can age files by setting last_write_time back two minutes. For commitAsNew, the test needs a first attempt on the taken name that returns false and leaves "old" in place, then a second name that succeeds, and exactly two files in the folder at the end, so no temporary is left behind.

Name sanitizing gets its own table test. safeNameComponent should keep only the last component, whatever the slash style. It should turn "..", "a/..", an empty name or a trailing slash into the fallback, and drop C0 and DEL control characters. It should also drop the UTF-8 encoding of C1 NEL while keeping "é". liesInside should compare normalized paths, so "/web/a/../b.jpg" counts as inside "/web", "/web" counts as inside "/web/", and "/web/../webx" does not.

The gallery run test that checked subfolders stayed inside the target probably becomes redundant once these helpers are tested directly, though the gallery code still needs a look to confirm it uses them. The test file also needs <utility> for std::pair.